When a page is printed today, nothing on it records where the record history stood at that moment. The printed page should carry the history's end, as a readable line, so that someone can later compare it against the database from paper kept outside it.

The printing test today counts the page's pictures (it expects 4) and then saves the page and the window for a look. It says nothing about the record history. I want it to also require exactly one printed "ZincirSonu" field. Its text should equal ZincirSonuMetni applied to ZincirinSonu(dm().NVDB), and it should begin with "Zincirin sonu: ". That way the wording and the value are both pinned down. I compare with the same helpers the backup anchor code probably uses rather than rebuilding the text by hand in the test, so the two stay in step. The separate prefix check still catches a change to the wording.

Comparing against a one-element list also catches the field printing twice or not at all. The template and the printing code still need a look, so that this field is filled from the open database when the page is made. The test needs gecmis.h included.